The lending window's Return and Transfer buttons are not covered for the case where the history page is the one showing. A maintainer wants it pinned down that, with the history page shown and a lent file ticked and picked, each button still opens its dialog under the expected caption, but pressing OK does nothing. The dialog stays open, no lending row changes, the file stays lent and the grid still shows the original borrower. Otherwise a regression could let a return or transfer go through from the history view.

The existing lending-window tests cover lending, return and transfer from the normal page, including transfer refusing a file at home. None of them switch to the history page with showPage(1) before pressing btn_inreg or btn_move. The window's intent is that OK does nothing there. The dialog can still open, but nothing should be written. That intent is not exercised, so a change to the page check could slip through.

I'll write one test that lends J-1 to 张三 in the database, opens the window, picks the dossier, ticks and picks the file, and shows page 1. Then it loops over both buttons with their captions, [文件归还] and [文件转移]. For each, a whenModal handler checks the window title and fills every edit from a column-to-value table: fdate, fjdate, fjperson, fjends, fjdescr. It asserts that CheckEdits passes, clicks OK, records whether the dialog is still visible, and then cancels. Filling every field matters. Without that, the dialog could stay open because of a validation failure, and the test would pass for the wrong reason. Looking values up with at() also makes the test fail loudly if the dialog grows a column I haven't planned for.

After both attempts I check the database and the grid. There must be exactly one lending row for J-1, with bkstatus still "否". The file's fstate must still be "已借", and do_interior_his_fjperson in the files grid must still read 张三. Together these show that neither a return nor a transfer to 李四 took effect. The stayedOpen flag is streamed with the button name, so a failure says which button misbehaved.

The value table needs <map>. I expect <algorithm> is no longer used in this file, so I'll swap it out. I still need to confirm nothing else here relies on it. std::vector and std::pair also need a look, to be sure they arrive through the current includes.